The editor task test file has grown too large and mixes unrelated concerns. The loudness-normalisation tests, both the planning unit test and the two-pass end-to-end test, sit beside the generation and failure tests. The helpers that run an edit task and record its notifications are private to this file, so any other test file that wants to run a task must copy them. I want the loudness tests in a file of their own, and the task-running helpers shared, so that new test files can use them. The tests must keep checking the same things.

Right now the top of this test file holds an anonymous-namespace toolkit. RecordingListener is a StatusChangedListener<long long> that counts started, paused, resumed, stopped, completed and failed notifications under a mutex and signals a condition variable. Its waitFor has a 50-second default, which is why `using namespace std::chrono_literals` is there. TaskRun owns the EditTask and the listener, and its destructor cancels a running task and waits for the end before the task is freed. Project builds an EditItem with id 7, an output dir under TestDir(), the name "lesson" and a default resolution of "160*120". ProbeSeconds reads a stream's duration. At the bottom sit the loudness tests together with MakeVoiceClip and MeasureFile, which parses ffmpeg's ebur128 summary.

The trouble is that these helpers are tied to this file. A separate loudness test file would need TaskRun, RecordingListener, Project and ProbeSeconds, because NormalisesLoudnessInTwoPasses drives a real task through them. Copying them into a second file means two listeners that can drift apart, and the destructor's cancel-then-wait rule is the part most likely to get lost in a copy. So I'll move all four into a shared test header under the editor tests directory, include it here, and move the loudness block out to its own test file.

I'm not turning them into a fixture base class, and I'm not merging them into EngineFixture. Nothing in them needs the engine fixture, and TaskRun works as a plain value inside a loop body, which is how the loudness test uses it once per case. A small header keeps that usage as it is.

The header needs some care. Its contents will be compiled into more than one test binary or translation unit. The classes are fine as they are. The free functions Project and ProbeSeconds must be inline, or otherwise kept from clashing at link time. The header also needs the condition_variable, mutex, chrono and string includes, plus whatever declares EditTask, EditItem and ProbeField, and it needs the chrono literal for the 50s default. After the move, this file no longer needs <condition_variable>, <mutex> or "editor/Loudness.h". The remaining tests probably still need <cmath> and the other includes, so I'll leave those alone. PixelAt and SetFileSizeLimit are used only here, so they stay in the local anonymous namespace.

The loudness file takes MakeVoiceClip, MeasureFile, and both tests unchanged. That includes the -INFINITY check for a silent file, the ±1 LU tolerance around kTargetLoudnessLufs, and the true-peak check against kTruePeakCeilingDbtp. It includes the new header and Loudness.h. I also have to register it with the test build, which needs a look at how the test sources are listed. One edge case: both files use TestDir(), so each clip must still be created within its own test, not shared between files.

For verification, the tests themselves pin the behaviour. Every test that stays in this file must compile and pass using the shared header alone. The loudness tests must behave the same in their new home. That means PlanLoudness cases such as raising a -32 LUFS voice by 16 dB with the limiter, the 30 dB cap, and silence staying silent. It also means the end-to-end cases: quiet, loud, both, un-normalised and silent, each checked against the progress and duration expectations. If a task is ever about to be freed while it is still running, the cancel-and-wait path in TaskRun is what makes it wait for the end first, so it must move across unchanged.